Writing or copying a chip currently does more than it should. A failed write or copy gathers its messages into one combined failure report that offers to put the backup back, and the window and the session then start a second write from there. Both callers also put up an "in progress" status line before each read, write and copy. This is more behaviour than we want to keep. A transfer should report through its TransferUi as it happens, return its status, and leave it to the caller to show succeeded or failed. Nothing should be restored without the user starting a new write.

Today ChipTransfers holds its TransferUi as a pointer, ui_, which a write or a copy points at whatever gathers its messages while it runs. The private helpers reported, writeChip and copyChip do the wrapping, and the result is kept in report_ and restoreAsked_. Callers read lastReport() and restoreAsked() afterwards. TForm1::copyChip and ChipSession::copy then branch on restoreAsked() and push the backup back through restoreWhileAsked. Both also show a statusUnderWay or statusNow line before the transfer and clear it afterwards. That is a lot of moving state for one write, and the copy path ends up in two differently worded outcomes.

I will drop that machinery rather than trim it. With ui_ back as a plain TransferUi& there is nothing to swap, and write and copy report directly. lastReport and restoreAsked leave the public interface, along with report_, restoreAsked_, reported, writeChip, copyChip and notCreated. In read, the folder_.usable() check goes, and the only "not created" path left is the sink failing to create its file. That path shows chipNotice(ChipMessage::ImageFileNotCreated) directly, so the file check still stops a read before the port is used.

The header comment has to match. A write whose source is the image file itself keeps that file whatever happens, so the claim that a write or a copy removes its file on every way out is wrong. I will say instead that working files are kept or deleted as each transfer's rules say. The write comment loses its pointer to imageSizeCheck, since nothing here asks the user about size. Outside this class, the callers stop using restoreWhileAsked, the copy branches, the under-way status and statusNow. They report only the transfer's own result: written or writeFailed, copied or copyFailed. ChipSession::read's aborted decode no longer applies declinedLoadCommands, and the form drops its FileIo and FileMessages includes. Any leftover declarations such as StatusUnderWay and endStatusUnderWay in headers probably need removing too.

A test should pin down several behaviours. A failing write returns Failed, shows its messages through the TransferUi it was built with, and sends nothing further. A failing copy sets the copyFailed status and never triggers a second write. A read whose image file cannot be created shows the not-created notice and leaves the port closed. A write from the user's own file leaves that file in place on both success and failure.